Today a run that hits input or solution errors still exits with status 0. This happens when it reports an error such as a missing node, an invalid material or element type, a rejected member, a skipped load or an aborted eigen solution, and then carries on. Scripts and CI cannot tell such a run from a clean one without parsing the output. The wanted behaviour is that a run which reported any such error finishes with exit status 3. The printed reports and the continued processing stay as they are.

Right now the error reporters print their message and processing goes on. Examples are "WAS NOT FOUND, CHECK INPUT, MASS IS OMITTED", "INVALID MATERIAL TYPE", "THE ELEMENT IS REJECTED AND ERROR CHECKING CONTINUES", "IS .LE. 0 IN THE GEOMETRIC STIFFNESS MATRIX" and "SOLN IS ABORTED". Nothing records that an error happened, so the process still returns 0. The simplest fix that keeps the report-and-continue behaviour is a sticky error flag. Each of those reporting paths sets it, and the final exit maps it to status 3. The other route would be to abort at the first error, but that would lose the later reports. Several tests depend on those, such as the counts of repeated "NOT FOUND" messages and "reported by both passes". It would also break behaviour that tests describe as "the run goes on" and "end the solution only".

The part that needs care is coverage. Every diagnostic path has to set the flag: structure input, lumped mass and initial-condition generation, static member and load checks, and the eigen solution's missing-matrix, non-positive geometric-diagonal and massless-DOF aborts. Purely informative messages should probably be left alone, and I still need to check which generation notices count as errors. The existing tests that exercise these decks currently assert status 0, so they move to asserting 3. Their output checks stay as they are, to confirm the reports are unchanged. A clean deck should keep asserting 0.